The main window and startup window classes still carry the opaque form names TForm1 and TFormINI, which say nothing about their role. The tests, for example MainWindowTest and StartupWindowTest, already speak of a main window and a startup window. Code and tests should name these windows for what they are, so readers are not left puzzling over them.

Right now the main window is the class TForm1, declared in TForm1.h. The startup splash is TFormINI. Every user has to know those names: MainWindowFactory::make builds a TForm1, and the test fixture MainWindowTest holds a std::unique_ptr<TForm1> and returns TForm1& from open(). A class comment even has to explain that TForm1 is "the main window". A plain rename of the classes and their headers fixes this. It is better than a type alias, which would leave the old names alive. Behaviour does not change: same constructors, same MainWindowServices argument, same slots such as BitBtnSalirClick.

Member-pointer uses need the rename too, such as &TForm1::BitBtnSalirClick in connectCommands and &TFormINI::mainWindowFinished in the QSignalSpy calls. I still need to check the build files, and any includes of TForm1.h or TFormINI.h elsewhere. In this test file only the include and the fixture's types change. The existing tests, such as BasketballCompositionFollowsTheLayoutRules, should compile and pass unchanged, which is what confirms the rename.